When a fragmented JPEG is followed by other data, the carved length often runs past the real end. Today the picture is cut short only when a sector begins with another JPEG's start, or when an invalid byte pair shows up in the coded data. A PNG or other file starting on the next sector is read as part of the picture. So is another JPEG's coded data, which contains only valid pairs. The length should stop at the sector where the picture's data clearly ends, so recovered files do not carry foreign bytes.

Right now `scanCoded` walks the coded data sector by sector. When a sector has no 0xFF, it checks whether the next sector starts with the JPEG start bytes `kSoi`, and if so it reports a break. Inside the data it accepts 0x00, any restart marker D0..D7, fill bytes and markers that end the scan, and treats any other pair as a break; the length then ends at that break. The gap is twofold. Only JPEG starts are recognised at sector boundaries. And coded data from a different JPEG passes every byte-pair check, because it is made of exactly the same kinds of pairs.

The JPEG format offers a cheap extra signal: restart markers cycle D0 to D7 in order. So I will carry the last restart marker seen across calls, as a reference parameter starting at -1, and flag one that is out of turn. At sector boundaries I will check a table of common file signatures rather than only `kSoi`; ISO media has its mark at offset 4. When a break shows, I end the length at the start of the sector where it appeared, not at the offending byte. A following fragment always begins on a sector boundary, so the bytes before the break in that sector are not the picture's either. Callers of `scanCoded` need updating to hold the restart state across data chunks; that still needs a look.

The existing broken-JPEG table test gets a case with a PNG following. A new test keeps 30 sectors of one restart-marked JPEG. It then appends another JPEG's data from a sector whose first restart marker, found within that sector, is not the one the first picture expects next. It asserts that the hit's size is exactly the 30 kept sectors.